Logging is not fit for the audio thread. A message from inside a render call takes the C library's stream lock, writes to disk and flushes, and the first message of the process can even look at the Desktop to choose where the log goes. Any of that can stall audio. I want messages from threads that must not block to be held without waiting and written later by the main thread. A full queue should lose messages and say how many, not wait.

Some related problems need fixing too:

- A new session currently empties the existing log file. It should append instead.
- A symbolic link or a pipe at the log path must never be written through or waited on.
- Tests need a way to capture output.
- Fuzzers need a way to switch the log off entirely.

Today `printfArgs` counts the message and runs the destination choice on whichever thread logs first. It then builds a `LinePrinter` that calls `fwrite` on the log file or on stderr for each piece, flushing after each line. On the audio thread that means the stdio lock, a system call, and possibly `chooseDestination`, which stats the Desktop and opens files. The destination is picked once with atomics, but nothing keeps a real-time caller off the stream.

The existing file is reopened with `fopen(path, "we")`, so each run truncates it. `fopen` also follows links, and it blocks on a FIFO.

I want a thread-local flag set by a scope object. Scopes nest: the object saves the outer value and restores it. While the flag is set, `printfArgs` formats as before into the 256-byte line buffer, but each piece goes into a fixed ring instead of a stream. The main thread later drains the ring into the normal destination.

I rule out a mutex around the streams, because that is exactly the blocking I am removing. I also rule out a dedicated logger thread, which would need waking and adds a thread to every host. The ring is a bounded multi-producer, multi-consumer design: each slot carries a sequence number saying whose turn it is. I store that sequence relative to the slot index, so the all-zero static state is already valid. That way no constructor can run after some thread has started logging.

The ring has 1024 slots of 256 characters. A push either takes a slot or returns false. Nothing spins waiting for a consumer.

Several edge cases follow from this design:

- **Line end in its own write.** `finish` currently writes the piece and then a separate `"\n"`. Queued, that line end would take a slot of its own and could be dropped on its own. So I append the line end into the buffer, which has a spare byte for it, and it travels with the last piece. Sinks then always see finished pieces.
- **Lost messages.** When any piece of a message is refused, the whole message counts once as dropped. The first drain that sees drops reports the count, and only once per process.
- **Drain on a real-time thread.** `drainLog` does nothing when called inside a scope.
- **Destination choice.** A real-time thread never triggers the choice. The drain does it instead, through a small `destinationChosen` helper that `printfArgs` shares.
- **Assertions.** `assertFailed` clears the flag first, because the process traps immediately afterwards and the message must not sit in the ring.

Alongside this I add a replaceable sink: a plain function pointer, stored atomically. It receives each finished piece, either from the logging thread or from the drainer. Setting it to `discardLog` skips formatting entirely, which is what the fuzzers need.

Standard-output lines get a small `printOut`. It writes and flushes normally, but queues in 255-character pieces inside a scope, marked so the drain sends them to stdout. `discardLog` silences it too.

For file opening, both the append path and the read path go through the regular-file opener, then `fdopen`. The opener only accepts a regular file and does not follow links. If something exists at the path that cannot be opened for reading, `chooseDestination` now reports it as write protected and stops, instead of falling through to the marker check.

The header comments need to match the new behaviour: append instead of truncate, regular files only, and the new entry points. Whoever drives the engine timer and idle will probably need to call `drainLog`; that still needs a look.

The tests should pin down the following:

- A real-time thread logging 1500 lines twice never reaches the sink from its own thread.
- The first 1024 lines of each burst arrive in order.
- The drop report comes once. It should say 477, because the queued `printOut` piece is refused as well.
- A drain called inside the scope moves nothing.
- The discard sink silences both printf and printOut.
- An existing log file keeps its old contents and gets the new lines appended.